Loading script files is stricter than it needs to be. An empty .spt file is refused, and so is a file with one to three stray bytes after its last whole control value. Loading should accept both: an empty file becomes one empty line, and trailing bytes are ignored with a note saying how many. Files holding a word that is no instruction must still be refused. The command-line store replaces a board's script without anyone seeing it first, so it must keep refusing empty files.

There is a second problem. A change made to the line on screen but not yet taken in by Next, Previous or Insert After is not counted as unsaved work. Quitting or replacing the script can lose it without asking. It should count as unsaved work, and saving from the prompt should include it.

Today `readScriptFile` calls `checkScriptFile` and treats any non-empty string it returns as a refusal, shown in an error box. That check turns away three kinds of file. The first is an empty file, with the message "is empty (0 bytes): a script file holds at least one control value". The second is a file whose length is not a whole number of 4-byte values, such as 1 or 7 bytes. The third is a file whose words include one that is no script instruction. I want to keep only the third refusal as a refusal. The other two are harmless, and an empty file reads naturally as a fresh script. The same holds for a file cut short by a partial write.

Callers do not all want the same thing, so a single fixed behaviour will not do. The interactive load shows the result on screen before anything reaches the board. The command line's store sends the script straight to the board, and there an empty file is more likely a mistake than an intent. So I'll pass a small `ReadRules` through `loadScript` and `readScriptFile` to `checkScriptFile`. It holds an `EmptyFile` choice, either OneEmptyLine or Refused, and defaults to OneEmptyLine. `checkScriptFile` then returns a result with a refusal field, not a bare string. The note about ignored bytes goes through a callback in the rules, not an error box, so each caller can decide how to show it. The loading tests pin down that nothing is shown as a prompt.

Several edge cases need care. The note must read "the last 1 byte … was ignored" but "the last 3 bytes … were ignored", and it carries the file's name. Trailing bytes must not make a file acceptable: "01 00 00 00 AA" is still refused at word 1. A saved fresh script, "00 00 00 00", still loads as two lines. An empty file loads as one line with 60 lines of memory available. Under Refused it shows the old empty-file message and the previous script stays. The loading test should first write the example so each case visibly replaces it. The header comment on the file format also needs rewording.

The second problem is `isModified`. It compares words only, so a motor choice or a time typed on screen does not count until Next commits it. That means `settleUnsavedChanges` lets a quit drop that work without a question. I'll add `screenEdited()`, which compares the screen's choices against the line as stored rather than setting a dirty flag. Setting a motor back to off, or the time back to 1.5, must read as unchanged again. `isModified` then also checks `screenEdited()`. `markUnchanged` should leave the screen state alone, because a save or store does not include the uncommitted line. Next commits the line and clears the screen edit. Deleting the line or clearing the script also drops it, which the test checks through member-function pointers.

In `settleUnsavedChanges`, a pending screen edit gets its own question, built from `UnsavedLineQuestion` with the line number. For line 2 it reads "Line 2 on screen has changes that Next, Previous or Insert After has not taken into the script yet.\nSave the script with them first?". Choosing Save takes the line in first, as Next would. If the time text cannot be taken, as with "x", the usual error appears. The function then returns false before any file dialog opens, so nothing is lost.

The tests should cover all of this. For loading: the short-file cases with their exact notes, a trailing byte after a bad word still refused, and the Refused rule. For editing: modified-state toggling for screen edits, and the save-from-question path. That path should show the error and open no dialog for a bad time. With a time of 12.0 it should write a file whose last word is "00 00 78 F0" and leave no screen edit. The window tests should likewise show the title's modified mark following screen edits.